The bid panel always sits centred vertically in its widget. When that widget covers a whole screen so the bid can fly across it, the panel should appear at a chosen height instead of dead centre, while still staying centred horizontally.

Right now bidPanelLayout takes only the area size and the badge size. It centres the panel rect both across and down, and every inner rect (title, rows, bid) is built downward from the panel's top. BidPanel::currentLayout passes size() and the badge size, so the panel's vertical place is tied to the widget's height. Once the widget is stretched to a full screen for the flight, the panel lands mid-screen rather than where it belongs.

I'll give bidPanelLayout an optional top that defaults to nullopt and use value_or for the centring formula. Existing callers and tests keep working, and the horizontal centring stays as it is. BidPanel stores the optional, and setPanelTop relayouts only when the value actually changes. The inner rects follow automatically because they key off panel.top(). A test should check that nullopt gives the same rect as today, and that a given top sets panel.top() exactly while x stays centred.